When a moving or transport dialog opens on a list that has nothing in it, the player sees an empty list and is not told why. The case that matters most is the destination list when the player holds no other district. Each such list should carry a short reason the dialog can show when it is empty. Existing callers that only need the plain entries must keep working unchanged.

Right now MovingPeople collects the district's people through PeopleOfSelectedCity, filtered on HumanCanAct. Destinations returns the player's other districts in map order as a bare vector. Neither one can say why it came back empty. The alliance and scout headers are getting the same treatment, so I'll follow their pattern. Each list gets a companion that returns a Listing from the shared Listing header: MovingPeopleListing builds on ListPeople with MayStillAct, and DestinationsListing wraps the city vector with Explained, using a new message constant, kNoOtherDistrict. I'm keeping MovingPeople and Destinations, which now return the listing's entries, rather than changing their return type. TransportGoods and MovePeople probably still pass the plain vectors to RefuseUnlisted, and changing the type would ripple into every caller. Making the old function the thin wrapper means there is only one definition of what gets listed.

I need to check that ListPeople with MayStillAct selects exactly what the old lambda selected, so the person list doesn't change. It probably also supplies its own reason when the list is empty. A test should pin two things. First, a player with a single district gets an empty DestinationsListing whose reason is kNoOtherDistrict. Second, the entries of both new functions match the old vectors on a populated world. The line wrap in the TransportGoods declaration is only formatting.